The token line on the template page always puts a blank between tokens, and its plain lead text in front cannot be clicked. Some template tokens belong directly after the one before, and the line misrepresents them. Each token should say whether it follows its neighbour without a blank.

Today TokenLine takes a plain `lead` string plus a vector of QStrings. It escapes the lead as text, then joins the tokens as unstyled links with a single space before every token after the first. There is no way to show two tokens run together, even though the template data probably knows this. PageBuilder::add_token_line can read a `joined` flag from each TemplateToken. I would rather carry that per token than invent separators in the caller or special-case the lead. So I am replacing the QString vector with a small Token struct holding `text` and `joined`. I am dropping `lead` entirely, since the lead can probably become an ordinary token.

The blank is added only when i > 0 and the token is not joined. A joined first token just starts the line. insert_token must now insert `.text`. The tooltip callback keeps indexing the same vector, so indices still match the links. A test should check that a joined token renders with no space before it, and that clicking it inserts only that token's text.